The link-field editor and the file-element editor each carry their own copy of the same parent-tree logic: rebuilding the tree, the expand/collapse button and its icon, and node painting. The copies can drift apart. One shared behaviour is wanted so that both forms act the same and fixes land once.

Today CSLinkField::ShowTreeViewData and CFileElement::ShowTreeViewData each do the same steps. They block signals, set m_treeBuilding and turn off updates. They clear the tree and show a "nothing found" node keyed "N" when there is no data. Otherwise they add the nodes, pick the current item or the first top-level item, and refill the list every time. Then they expand or collapse according to the button's "tag" against kCollapseList, and scroll to the selected item. Both also have their own WholeNumberText, PaintNode and ExpandButtonIcon, and their forms call that icon function through the controller class. I am moving all of this into a framework::ParentTree member, built from the tree widget and the expand button.

A rebuild call takes the data flag, the empty-state caption, a callback that adds the nodes and a callback that sets the list filter. The forms then call ParentTree::ExpandButtonIcon statically. The cases to keep are: the empty state still sets a filter on the placeholder node, an empty tree after adding stops early, and the previous selection is cleared so the list always refills. The includes for QSignalBlocker, QStyle and basApplicationWidgets can go. I still need to check whether the other callers of m_treeBuilding rely on it. Tests should pin down the icon chosen for expand versus collapse, the placeholder when there is no data, and default selection of the first top-level node.